In the transactions grid, a description too long for its cell is cut off, and today there is no way to read the rest short of widening the window. Hovering over such a cell should show the full text in a tooltip. A cell whose text already fits should show no tooltip, so that hovering does not clutter the grid.

TGridDelegate paints cell text itself. It calls DrawCellText inside the rect inset by kTextInset, with the WordWrap_ setting. It does not override helpEvent, so tooltips come only from whatever the model returns for Qt::ToolTipRole. As a result, clipped text is never offered anywhere. I'll override helpEvent. If the event is not a ToolTip, the index is invalid, or the model already gives a ToolTipRole value, I defer to QStyledItemDelegate so any explicit tooltip still wins. Otherwise I measure the display text with QFontMetrics on CellFont(index) and compare horizontalAdvance against the cell width minus 2 * kTextInset, the same room the paint uses. When wrapping is on, the text is empty, or it fits, I hide any open tooltip and return true so no stale one lingers. When it doesn't fit, I show it with option.rect as the area, so it closes once the pointer leaves the cell. Wrapped cells are skipped because a single-line width tells nothing about them.

The header needs the override declared. A test should send a QHelpEvent to a long description's cell and expect the full text, and to a short one and expect nothing. It should check the short one first, because a tooltip that has been shown fades out on a timer.